The benchmark suite measures the table's OK action and text insertion as wholes, so it cannot tell how much of that time is spent producing the HTML. A benchmark of the rendering alone is wanted, so rendering can be tuned and tracked without the other steps of OK mixed in.

BM_TableOK and BM_InsertText time whole operations, and rendering the grid to HTML is only one step inside them. I am reworking the render path in tHTMLStringGrid::render. Its cell lambda now returns a QStringView taken through viewOf and a holder string, instead of building a QString per cell. I want to see that effect directly. So I am adding a small benchmark that calls g_wiz->RenderedText() in a loop and passes the result to benchmark::DoNotOptimize, so the compiler cannot drop the work. It reuses the same g_wiz fixture as the neighbouring benchmarks, which keeps the numbers comparable.

It is registered with three iterations in milliseconds, like BM_TableOK and BM_InsertText. It takes no Arg, because rendering probably has no mode worth varying. The benchmark changes no behaviour, so it needs no test of its own. The separate CellItem change, which turns line breaks into blanks, is covered by the model-setData check in the table-file test.